Several tests each build the same MP43 video stream by hand when writing AVI recordings: 352×288, 10 frames per second, a 24-bit bitmap header. When that setup drifts between copies, tests can quietly diverge. One shared way to open such a stream is wanted, so every test writes the same format.

In MakeCrash, and in the crash-recording, recording-repair and viewer tests, I fill an AviStreamInfo the same way each time. It is a video stream with dwScale 1, dwRate 10 and rcFrame 0,0,352,288. Then I call CreateStream and usually SetFormat with an MP43 bitmap info header of size 40. The copies have already drifted. The viewer test never calls SetFormat, and the repair test asserts on SetFormat where the others ignore its result. I'll move this into one helper in the testing namespace, probably next to the MP43 test frames, which is why the viewer test now includes mp43_test_frames.h. The helper takes the AviFile and returns the AviStream pointer.

The helper always sets the format. That changes what the viewer test writes, so its repair check still needs a look. The repair and viewer tests keep their null checks on the returned stream. Nothing asserts on the format anymore, so the helper should return null if SetFormat fails, and the repair test should still notice a bad header.